The private-folder check walks a path by name and returns only a sentence. The lock code then makes missing folders and opens the folder again by name, so the folder it uses need not be the one that was judged. The check also refuses any link owned by another user, even where only that folder's owner could replace it. An empty link target passes as fine. I want one walk that judges each folder, can make the missing ones, and hands back the folder it ended in, still open, so callers use exactly what was checked.

Today whyPathNotPrivate keeps the folder it has reached as a string. It lstats each joined name and reads links with readlink by path. On "..", parentOf cuts the string back. Each folder is judged through readFolderWriters with its path. A missing name returns an empty reason, meaning "the rest is to be made". Anything that is not a folder also returns empty, and so does a link that leads nowhere. The lock code then reaches the same folder again by path: it calls stat, faccessat and makeFolders, and opens the lock file by its full path. Every step names the folder afresh. Something renamed or swapped in between would be used without being judged.

I mean to hold each folder open instead, on a stack of levels with "/" at the bottom. Each name is looked up with openat relative to the folder above, using O_PATH | O_NOFOLLOW. O_PATH needs no right to read the object, and a link comes back as the link itself. I fstat that descriptor, and readlinkat with an empty name reads the target from the very link that was opened. Judging goes through nameOfOpenFile, which gives /proc/self/fd/N when /proc can be searched. That way the ACL is read from the open object, and the real path is used only as a fallback. A ".." pops a level rather than cutting a string. An absolute link target drops the stack back to the already-judged root. The walk lives in a small class, because the state has grown to pending names, levels, link count, the last folder made and the result. Passing all of that between free functions would be clumsy.

Link ownership gets narrower and more exact. A link not owned by me or by root matters only where others could replace it, which is a sticky folder. Anywhere else, the folder's own judgement already covers who may swap the link. The refusal names the sticky folder and its mode. It suggests removing the link only when that folder is mine. Root is now tested through countsAsRoot, so the overflow user counts inside a user namespace where it maps to no one. An empty link target becomes "cannot be reached" with ENOENT rather than passing silently.

Missing folders take the most care. What follows a missing name lies inside it, until enough ".." climb back out, which the "below" stack tracks. If the walk climbs back out, it carries on from where it was. In Leave mode the walk ends with the end marked Missing. In make mode it runs mkdirat with 0700 on the first missing name, accepts EEXIST, and pushes the names back so the new folder is looked up and judged like any other. If the folder just made is missing again on the next lookup, only the user or root can have removed it. I stop there with ENOENT rather than looping.

The result becomes a PathWalk holding a verdict, a reason and an end: its kind, real path, open fd and status. whyPathNotPrivate remains a thin wrapper in Leave mode, so its callers keep their sentences. The lock code drops unusable, unwritable and prepareFolder and works from the returned fd. holderOf opens the lock file with openat in that folder. The header needs the new types, nameOfOpenFile and UniqueFd.

Tests should pin down several cases. A link owned by another user is refused in a sticky folder but followed elsewhere. An empty link target is reported as unreachable. "missing/../x" does not make "missing". A made chain is built folder by folder and judged. A file in the middle of the path is reported as blocking. A path ending on "..", or on a link to "/", is judged as the target. The lock holder is found through the folder's fd. Namespace tests can use the new helper that runs as a user in its own namespace.